In Full Screen slideshows, when the music strip appears or disappears, the picture keeps the size it was decoded at. It should be decoded to fit the room the strip leaves, or take the room back when the strip goes, so pictures stay sharp and fit exactly.

Today the launcher connects Playlist::shownChanged only to SlideshowWindow::setMusicStripShown. The window moves the strip in, but the Show is never told that the picture area has shrunk. The picture size the Show asks for stays whatever it was before the strip appeared. The cleanest fix sits where the other signal wiring already lives, in ShowLauncher::window. On shownChanged I can pass window->showGeometry().picture.size() to m_show.setPictureSize. That reuses the geometry the window already computes, so I don't work the strip's height out a second time in the Show. It also covers the strip being hidden again, because the same geometry then gives the full height back.

In the test, I emit shownChanged(true) on the Playlist and advance the show. Then I check that the last requested decode height equals the picture height times devicePixelRatioF, rounded with qRound. When there is no explicit picture height, the test uses the y position of the "Picture1" widget, which is probably the top of the strip. The test should run for every size, including Full Screen, before Escape closes the window.